The portable config store location depends on whatever folder the program happens to be launched from, because the default base directory is empty and so relative. Launching from a different working directory silently opens a different, or missing, store. The portable store should always sit beside the program unless an absolute base is configured.

Right now portable_config_path simply concatenates m_base_directory with "external/config.conf". The base is empty by default, so the result is a relative path. It resolves against the process's current directory, which means a shortcut or shell started elsewhere picks a different store. I want relative bases, including the empty default, anchored to QCoreApplication::applicationDirPath(). Absolute bases set through set_base_directory should pass through untouched. I use QDir::isRelativePath to decide this instead of always prefixing, so an explicit absolute base keeps working. I also guard on QCoreApplication::instance(), because applicationDirPath needs an application object. Without one, the old relative behaviour is the only option.

The test should check three things. The default path equals applicationDirPath plus "/external/config.conf". The path stays the same after changing the current directory to a temporary folder. An absolute base like "/opt/zr/" yields "/opt/zr/external/config.conf". Afterwards the base is reset to empty.